The history benchmarks compare their timings against a baseline: a bare read of the journal's columns straight from SQLite, with nothing built from the rows. That baseline query exists only inside the BM_BareSelect benchmark, so no other bench can measure against the same reference. The baseline should be shared, so that every history bench reads exactly the same rows and columns.

Today BM_BareSelect builds a SqliteStatement directly. It selects id, created, name, query, prompt_tokens, completion_tokens, model_name, model_prename and idchat from queries, ordered by created DESC. For each row it fetches the four text columns (indices 2, 3, 6 and 7), adds their byte lengths to a counter, and folds the integer columns into the same counter. That way the optimizer cannot drop any read. It also counts the rows. I want this loop to sit in the shared bench header next to SampleQuery. Then other history benches can call it instead of copying it, and the reference cannot drift between copies.

I'll make it an inline function in namespace bench. It takes the raw sqlite3 handle and a reference to the byte counter and returns the row count. It takes the handle rather than a Database, so it depends only on the connection layer. The header therefore needs to include the header that declares SqliteStatement. The caller still owns the byte counter and keeps passing it to DoNotOptimize. BM_BareSelect becomes a single call, and its rows counter should report the same value as before.